After a logger's clock has been set since its last download, a later download of the same trip is sometimes taken for a new trip. The check assumes the reported start always moves with the clock. That holds only while the logger is still recording. A trip that already ended, from its stop button or recorded earlier, keeps its original start. Such downloads should still be recognised as continuing the same trip.

Right now readingsBefore(earlier, laterProgram, later) subtracts later.clock.moved from the start difference before it compares anything. When clock sets happened (clock.any), it then requires that corrected difference to match the readings dropped, ahead / channels * interval, within clockSetSlack(interval). That models a logger that is still recording, where the start it reports shifts with every clock set. A logger whose trip had already ended keeps the old start, so subtracting the clock move wrongly pushes it out of the slack and we answer -1. My fix keeps the raw difference, moved. The trip counts as the same when the start stayed, meaning moved equals dropped exactly, or when it moved with the clock, meaning moved minus clock.moved minus dropped is within the slack. A start that stayed involves no clock reading, so exact equality is the right test there. The path with no clock sets keeps using moved unchanged, which was already the case because clock.moved is presumably zero there.

The header comment on ClockSets and the one on readingsBefore both need rewording to describe the two cases. I'm also adding an operator+ to ClockSets so the sets from successive periods can be combined. Callers probably want this, but that still needs checking. Tests should cover a stopped trip with clock sets, accepted only on exact equality; a recording trip within slack; and a mismatch in both cases, which should be rejected.